On a 16-bit X screen the editor's canvas probably does not show what it shows on a 24-bit one. The view reads stroke coverage back through the window's own pixel format, which on such a screen drops bits. No test runs on a 16-bit screen, and the exact-pixel tests assume 24 bits. Painting should look the same on any true-colour screen, apart from the rounding the screen's depth forces. That should be proven by a test that runs anywhere Xvfb is available, including on a normal 24-bit test display.

Today the painting test compares the screen, pixel for pixel, with cells stroked one by one through cairo. That only holds on a 24-bit screen. On 16 bits the window cannot hold those exact values. The view side has its own problem there: pass_coverage draws white strokes on black into a pixmap of the window's depth and decodes them with pixel_rgb. With a 6-bit green channel, the coverage it gets back is quantised before any colour is applied. I am moving that to an alpha-only surface created similar to the window's target and reading it back through an A8 image, so coverage keeps 8 bits whatever the depth. The view also needs to know whether its staging image fits the window at all, which is what staging_usable records.

On the test side, the exact test gets SKIP_UNLESS_24_BIT, like the main-window drawing test, because its promise is exact equality and that promise is only made at 24 bits. I still need to check that this helper exists in the shared test support with the meaning I assume.

The new promise is weaker and applies to every depth. On 16 bits, every channel of every pixel must be less than one step of the screen's precision from what 24 bits would show. I compute the step from the system visual as 256 >> prec per channel. The reference comes from as_on_24_bits. It paints the theme background into an ARGB surface similar to the window's, then px_draw_box for each painted cell in order, so the same X server does the rasterising, and reads the result back as RGB24 words. I count differences that reach the step and also record the worst per channel, so a failure says how far off it was. I fill the canvas randomly, leaving about a third of the cells untouched, at scales 2, 3 and 10. Each round exposes the whole window and then clicks a dot, which paints at once over the exposed cells. I require more than 1000 painted cells so the check cannot pass on an empty canvas.

A test that only runs on a 16-bit display would never run. Test displays are 24-bit, so the test provides its own display. When the depth is not 16, it starts Xvfb with -displayfd 1 at 1024x768x16, reads the display number from the pipe, and reruns this same executable through /proc/self/exe with a gtest filter naming only this test. It passes DISPLAY and a marker variable in the environment, and requires "[  PASSED  ] 1 test." in the child's output. I prefer this over a separate CI job or a second binary because the check stays next to the code it guards and runs wherever Xvfb is installed.

The edge cases are in the plumbing. The digits and the newline may arrive in separate reads, so I read until a newline or until the buffer is full. If no newline comes, I report that Xvfb gave no display. If Xvfb cannot be spawned, the output is "no Xvfb" and the expectation fails with that text rather than hanging. The server is spawned without automatic reaping, so I send SIGTERM and waitpid it myself. The child must never spawn another server, so if the marker is set and the depth is still not 16, it fails with the depth it found.

The Xvfb options are -noreset and -nolisten tcp. The test ends by clearing the view observer, as the existing one does.